Recovery treats the program's own folders (the data folder and the settings folder) differently from every other folder. In its own folders it deletes any file whose name looks like a left-over new, old or copy file of a journal or of the folders-in-use record, and it deletes a damaged journal, even though no journal names these files. The wanted rule is the same in every folder: recovery removes only what a whole journal of the program's own names, and it leaves everything else where it is. That includes a damaged or oversized journal.

Today MayChange works out which paths recovery may touch in a folder. It starts with the steps of a parsed journal, their new and old content paths, and the journal and its new copy. When kind is ChangeFolder::Own it also adds journalPath unconditionally, plus every path in states that sits in that folder and whose name IsLeftover matches. IsLeftover takes a .tmp-new, .tmp-old or .tmp-copy suffix off the name and checks whether the base is a journal file name, kJournalName or kFoldersInUseName. So the set of paths that may change matches the older recovery, which in its own folders cleared out left-overs and removed a damaged journal. Recovery is moving to one rule everywhere: act only on what a whole journal names. That means the prediction here has to drop the Own branch too. Otherwise it would claim recovery may touch files it now leaves alone.

I'm removing the Own branch, and with it IsLeftover and EndsWith, which become unused. The kind and states parameters stay in the signature so callers don't change, but they go unnamed. I considered keeping journalPath in the Own case for a damaged journal. But recovery now leaves a damaged journal in place in the data folder as well, so it shouldn't be predicted to change.

For tests: in the data folder, a stray file like a journal name with .tmp-new on it, or an unparseable journal, should stay untouched after recovery and should not appear in MayChange. An oversized journal there should now be "kept", the same as in other folders. It's also worth checking whether other callers of MayChange rely on the old wider set.